The compressor (and the limiter beside it) run too slowly per frame, and the performance target is to stay within 1.5x of ffmpeg's comparable filters on the same stereo input. The per-sample work should get cheaper without changing what comes out. Output must stay identical, including how the fade and the makeup ramp are applied, how non-finite input is handled, and how bypassed samples are handled.

Right now the compressor's process loop runs channel by channel. For each channel it walks every sample through SideChain::detect and smoothGain. Those are out-of-line calls into filters held behind unique_ptr, and the makeup value is recomputed inside the on branch. Each channel's detector is a serial recursion, so the loop is bound by latency. The two channels are independent of each other, though. If I put the channel loop inside the sample loop, the processor can overlap the two chains. I'm also making SideChain a plain value with inline detect and smoothGain and filters held by value, so copying channels[0] and channels[1] into a local array lets their states live in registers for the whole block. The states are written back after the loop.

The on flag and the makeup ramp are computed once per sample, and one select writes the output. The arithmetic order stays (h * x) * (makeup * fadeGains[i]), so results should match bit for bit. The local array assumes numChannels is exactly 2, which needs a check. The limiter gets the same restructuring. A test should compare outputs and detector state across blocks against the old results, including NaN input and bypass.